The whole-set-up calibration (crosstalk and symmetry, then open, short and reference for each reference resistor, stepped or multitone) is written out by hand in more than one test. The copies have already drifted: one test runs the sweep at a hard-coded frequency index and ignores the step results, while another asserts every step. One shared, checked calibration routine is wanted, so that every test calibrates the same way and a step that fails to store is reported.

Right now this fixture's calibrate_all reads the operator frequency from lcr::settings.freq_index. It places the fixture for crosstalk and symmetry at 1000 Ω ∥ 200 fF. Then, for each reference decade, it sets settings.ref_index and writes known_rp and known_cp into cal_capture under publication_lock. After that it steps open, short and reference, asserting each result is stored. The coverage test does the same sequence in a private calibrate(), except that it sweeps at index 3 and throws the results away. Keeping two copies in step is fragile, and the silent one can hide a broken calibration behind odd coverage numbers.

I'll move the sequence into a support helper, calibrate_whole_set_up(session, multitone), in support/whole_calibration.h. It returns a vector of failure messages rather than asserting. GTest ASSERT only works in void functions and only returns from the function it is in, so a helper that asserts cannot stop its caller. A message list lets each caller decide what to do. Here I assert the list is empty and stream failures.front(), which is evaluated only when the assertion fails, so an empty vector is never indexed. The coverage test calls the same helper, and I need to check whether it looks at the result.

The helper has to keep the current behaviour exactly: the operator's frequency index for the stepped sweep, the same known values, and the same mode order. Otherwise the tests that now share it would measure something different. A message should name the mode and the resistance, as the old assertion did. The fixture's existing tests should pass unchanged.